The preview window is welded to the old all-in-one preview component. To copy a page, print, save a PDF or change printer setup, it goes through that component, which also holds the printer settings, the current page, the print range and a set of callbacks. So the window cannot be used over a plain recorded document with a separate printer choice, and it is hard to test. I want the window to work from a recorded document and an independent printer selection, and to keep track of its own page. It should still say clearly why a print did not come out. Each printed or saved page must still be announced so the next sheet's number follows.

Today every action in this window reaches through `component_`, a `TCustomplPrev`. Page copy asks `DocumentRecorded` and `GetPageImage(CurrentPage())`. Hard copy and printing use `plSetPrinter()->ConfigurePrinter` and `SyncFromPrinter`. Printing then calls `SetPrintRange` and `Print()` inside a try/catch, and restoring calls `RestorePrinterSettings` and `SetCurrentPage`. PDF saving calls `WritePdf` and fires `OnPrint` once per page. Printer setup runs `ExecuteSetupDialog`, then `SaveCurrentPrinterSettings`, `ComputePageMetrics`, `SetViewPageSize` and `OnPrinterSetupDialog`. There is also an `OnPrintButtonClick` hook that can veto printing.

The trouble is that this one object mixes the recording, the printer state, the page position and the printing. The window cannot stand on a document alone. Failures only reach it as exceptions, or as messages the component shows itself. I want the window bound to a `PreviewDocument` and a `PrinterSelection`. The window keeps `currentPage_` and a `saved_` copy of the settings taken at bind time, and it decides `NoPrinter` and `NoPrinterText` itself. That text can then name a print server that does not answer, instead of always saying no printer is installed.

For printing I prefer a page printer that returns an outcome over keeping the try/catch around `Print()`. An outcome lets me tell the cases apart. A good print says nothing. A document with nothing recorded gets the "Canvasへの描画コード" warning. A missing printer gets the information message. Anything else gets the failure text plus a detail line, so the user still learns a sheet never came out. The veto hook and the `OnPrint` callbacks go away. In their place the window emits a `pagePrinted` signal: the page printer's own signal is forwarded for real prints, and PDF saving emits it directly.

There are a few edge cases. A "Selection" choice leaves the first and last page at 0. I need to check that the page printer reads that sensibly, probably as the current page. The wait cursor has to be restored after printing, and the window still calls `RestoreAfterPrinting(page)` afterwards. That function now resets the selection to `saved_` only when a selection is bound. In the PDF loop I keep a `QPointer` on the document, because a slot on `pagePrinted` might delete it partway through. Printer setup now configures a local `QPrinter` and runs an injectable `runSetupDialog_`. If the dialog is accepted, it takes the printer's values, stores them as the new `saved_`, and gives the document the selection's paper, based on the document's current paper. Hard copy returns early when no selection is bound. Page copy composes the current page for screen use.

Other parts have to change with this. The constructor connects the page printer's signal and installs a default setup-dialog runner. `Bind` takes the document and the selection and resets the page to 1. The destructor no longer reaches back into a component. `ShowPage` replaces the component's own page setting. The header needs the new members. The tests that built a `TplPrev` need to create the window, bind it and show it themselves.

The tests should pin down several things. With no printer, the print button shows the no-printer information and prints nothing, and a silent server is named in the message. Saving a PDF emits `pagePrinted` once for each page, from 1 to the page count. After printing, the window returns to the page it was on. An accepted setup dialog changes the document's paper and survives the restore after the next print. A failed print shows the warning with its detail line.